When a run sequence is not connected and the current run is the last one, the dialog state is never settled or captured during initialisation. Later dialog interaction can then see stale or incomplete state. The dialog snapshot should be settled at that point so the final unconnected run starts from a consistent dialog state.

INITCOM currently checks the step count, calls short_run_error when steps is negative, stores RUN_STEPS in c, and then resets NET.NTRIANG for each subsystem. Nothing in it touches the dialog. For an unconnected sequence on its last run, that leaves the dialog snapshot in whatever state earlier code left it. I want to settle it right after RUN_STEPS is validated and stored. The guard is the conjunction of RUN_SEQ.CONNECTED being false and RUN_SEQ.LAST_RUN being true, both tested through is_true so they are read the same way as other flags. Connected runs and non-final runs keep their current behaviour.

Putting the call after the step check means a run with too few steps still errors out before any dialog work happens. I need to include engine/dialog.h for SETTLE_DIALOG_SNAPSHOT. I should check that it behaves correctly when called more than once per sequence. A test should cover all four combinations of CONNECTED and LAST_RUN and confirm the snapshot is settled only in the unconnected, last-run case.